Callers of the file-replace helpers (fsHostReplaceText, fsNodeReplaceText) can drop their result without the compiler objecting, so a failed rewrite can pass silently. One config persist path also ignores whether the follow-up sync succeeded. Dropping these results should be a compile-time warning, so that lost writes surface instead of being taken as saved.

Today both fsHostReplaceText overloads return an FsReplaceResult and fsNodeReplaceText returns 1 or a node error. Nothing in the declarations stops a caller from calling them as if they returned nothing. A text replacement can fail at open, write or close, and a caller that ignores the result reports success anyway. I want the compiler to catch that at every call site rather than rely on review, so I am marking these declarations [[nodiscard]]. A wrapper or a separate lint pass would be the other routes, but the attribute costs nothing at runtime and keeps the check beside the declaration. The same marking fits the sibling file-API headers for streams, tree deletion, node paths and holds, which report errors the same way, so I am doing those too.

Once the attribute is in place, every caller that discards one of these results needs a look. CDmConfigFile::persist checks the replace result but then calls FSsync() without testing it. I am folding FSsync() == FS_OK into its success condition, so that a failed sync falls through to the "Config file rewrite failed" path. A test should make the sync fail after a successful replace and check that this message is reached. Beyond that, the main check is a build with warnings treated as errors that stays clean.